Several dialog test files each define their own copy of the same small helper. It ticks the harness until no scripted request still has queued replies, and gives up after ten ticks. The copies are identical apart from their comments, and their comments already disagree. If one copy is fixed or its bound is changed, the others can quietly drift. The tests should share one way of letting queued replies drain, owned by the test harness next to Tick and TickUntilDone. Each test should say the same thing, and there should be only one place to adjust it.

Right now each of these test files has a file-local Settle(Harness&). It loops at most ten times. On each pass it walks h.scripted->Requests(), checks whether any request's pending queue is non-empty, returns if none is, and otherwise calls h.Tick(). The body is the same in every file. Only the comments differ: one says "until no queued reply waits", another says "until every queued reply is handed over", and one copy has no comment. The tests call it between feeding levels of the sweep: enumeration, then browse, then resolve, then address. The purpose is that each new request exists before the next replies are queued against it.

The helper uses nothing but the harness's scripted backend and Tick. So it belongs on Harness as a member, declared next to Tick and TickUntilDone with one comment. I'll use "Ticks until no queued reply waits, at most ten times" and define it beside TickUntilDone. I'm not folding it into TickUntilDone. That one stops on dlg->Polling(), which means the registry is empty, and that is a different condition. The tests need to stop mid-sweep while requests are still open. A free function in a shared test header would also remove the duplication. But every call site already goes through the harness, and h.Settle() reads the same way as h.Tick(). I'm keeping the ten-tick cap and the early return exactly as they are, so no test's timing changes. That includes the silent return when replies are still pending after ten ticks, which behaves the same as before.

Every call site changes from Settle(h) to h.Settle(), and each local definition goes away. That covers AnswerPrinter, SweepUnderWay, the F5 browse-again test, ShowOnePrinter and ShowServices. I should search the other test files for any remaining copy. Nothing new needs a test. The existing tests that drive these sweeps, and assert things like the "_ipp._tcp" tree line, are the check that behaviour is unchanged.